Starting the file manager with a path only works when that path is an existing folder. Given a file, it ignores it and opens the home or first places folder, as it does for a path that no longer exists, and it never says why. I want a file path to open its folder with the file selected. A missing path should open the nearest folder above it, and anything that cannot be shown should be reported. The window should also carry the desktop entry's icon rather than a generic folder picture, so task bars match the launcher.

Today the constructor passes the raw command-line arguments into FormCreate, which reads only the first one. If that names a directory, the code cleans it to an absolute path and calls RootAtFolder on the tree. Anything else, whether a file, a missing path or an empty string, falls through to RootAtPlaces, and the start folder becomes the first top folder or the home path. That is why a file argument is lost: the only question asked is "is it a directory", and there is nowhere to carry a selection or an error. The window icon is also set from the theme's "folder" icon with a toolbar picture as fallback, which has nothing to do with the program's desktop entry.

I do not want to grow more path logic inside FormCreate. What should be shown needs to be known in several places: the start folder, whether the tree roots there, the items to select and any problems. Another program's "show in folder" will need the same thing, so I am adding a ShowRequest entry point that takes the same kind of description. So I will have the form take a TStartRequest holding Folder, RootAtFolder, Items and Problems. The form only acts on it. The old constructor stays as a convenience taking plain paths and delegates through TStartRequest::For with the Open mode and the current directory, so existing callers and tests keep working. FormCreate then roots at Start.Folder when asked. Otherwise it roots at places and uses Start.Folder if one is given, falling back to the top folder or home only when it is empty. That covers a missing path: the view shows the folder above without rooting the tree there.

Selecting items is awkward because the list's QFileSystemModel loads asynchronously. Right after FolderChanged the entries may not exist yet. The list view therefore needs a SelectItems that remembers the paths and tries at once. It tries again from the directoryLoaded handler when the loaded path matches the current folder, then forgets them. BrowseTo must clear any pending selection so it does not resurface in another folder. Paths that map to no index are skipped. If none match, nothing is touched. Both the icon view and the details view get the same selection, current index and scroll position, since either may be visible.

Problems go to a showProblems helper that presents them over the window. The header needs the new constructor, FormCreate's signature, ShowRequest and showProblems. For the icon I use ProgramInfo::DesktopId both as the theme name and for a bundled SVG fallback under the dorn resources. That resource probably still needs adding.

The FormCreate test should record two facts per case: whether the tree is rooted at the folder, and whether the fixture folder or home is shown. No argument and an empty argument give home, unrooted. A folder, or a folder followed by an ignored second argument, gives the folder, rooted. A file inside the fixture gives the fixture, rooted. A missing child gives the fixture shown but unrooted.